The texture store's NPC accessor is called `NpcFrame`, which reads like "an NPC's current frame" rather than "frame N of NPC sheet M". As more world code starts to deal with NPCs and their animation, that name is ambiguous and easy to misuse. The accessor should get a name that says it looks up by sheet and frame, with its behaviour unchanged. The file should also match the project's formatter.

Today `NpcFrame(sheet, frame)` returns nullptr unless `sheet` is in 1..kNpcSheets and `frame` is in 1..kNpcFrames. Otherwise it loads the pack entry at `gNpcFrames[sheet * (kNpcFrames + 1) + frame]` from the sheet's "\date\NPC\" directory. Nothing about that logic needs to change. Only the name is the problem: callers that also handle an NPC's own animation frame could easily confuse the two, so I'm renaming it to `NpcSheetFrame`. That keeps it in line with siblings such as `MonsterFrame(sheet, frame)` while making the sheet argument explicit. I'm renaming rather than adding an alias, so the old name can't keep being used.

The declaration in the header and the texture-store test, which checks that sheet 0 gives nullptr, must be renamed together. Any other callers in the project still need a search, or the build will break. The test should keep pinning the out-of-range result. While in the file, I'm sorting `<map>` into alphabetical include order and reflowing the `gPanelPictures.emplace` chain the way the formatter wants. Neither change alters behaviour.